The write handler for the emulated drive has grown into one long function that mixes three different write paths: overwrite on formatted media, session-at-once against a cue sheet, and incremental track writing. That makes it hard to read, review or extend. The overwrite path also takes the drive as an argument only to ignore it. I want each path to read as its own unit, with the handler only choosing between them. Behaviour must not change: same sense codes, same blocks kept, same tracks opened, and session-at-once still finishes when its lead-out is reached.

Right now `Handlers::write10` works out the disc state and returns early for media it cannot record. It then splits into three paths. Overwritable media go to `writeOverwritable`, which takes an `EmulatedDrive&` it never uses and hides that with `(void)d`. When `d.m_cue` is not empty, a long inline block handles session-at-once. It rejects any address other than `d.m_saoNext`, rejects writes that would pass `d.m_saoLeadOut`, finds each block's size from the cue region it falls in through `cueDataForm`, takes that many bytes, and appends each block to the last unclosed track starting at or before it, but only when the sizes match and this is not a test write. It then moves `m_saoNext` forward and calls `finishSao` once it reaches the lead-out. The last path is incremental writing, which builds a `DiscTrack` inline when no track is open.

Nothing here is broken, but the function is hard to follow. The session-at-once loop depends on only a few things: the disc, the context, the cue, the next-address cursor, the lead-out, the test-write flag and the request. I plan to move it into a helper in the anonymous namespace that takes exactly those. The cursor goes in by reference so the helper can advance it. `finishSao(d)` stays in `write10`, because finishing a session is drive state, not part of placing blocks. Creating a new track also becomes a small helper that returns a reference to the track it pushed, so the caller can write `open = &openNewTrack(...)`. Inside that helper the audio test reads `disc.info().cd` instead of `mi.cd`. `mi` probably comes from `disc.info()`, but I need to check that they are the same thing before I rely on it. Finally, I drop the unused drive parameter from `writeOverwritable`.

Another option was to make these helpers member functions of the handler or the drive. That would bring back access to all of the drive and blur which state each path actually touches. Free functions make the dependencies visible in their signatures.

Once the loop moves into a helper, its early returns no longer return from `write10`. That means `write10` has to decide for itself whether to call `finishSao`. I will guard that call with `!c.failed()` as well as the `m_saoNext == m_saoLeadOut` comparison. On error paths the cursor is not advanced, so the comparison alone should already be false. The guard just makes the intent explicit. One case to keep in mind is when parameters are not delivered but the request has not failed. The helper returns without advancing, so the session must not finish there either, and it won't, because the cursor stays put. I will start the `sizes` vector at `kRaw` so every entry has a value before `cueDataForm` may overwrite it. That keeps the old default per block. Blocks before the first track start, in the pre-gap, are still dropped. Blocks whose size does not match the target track's `blockSize` are still skipped, and the offset still moves past them.

I don't expect other files to need changes beyond this one. The helpers stay in the anonymous namespace, and the public handler signature stays the same.

Tests should pin the behaviour that has to survive the refactor. For overwritable media that means several things. A formatted DVD+RW reads back what was written. A block that was never written reads as zeros. A write that runs past the capacity fails. A far write on a full-size formatted disc works and shows up in the reported capacity. The existing session-at-once and track-writing tests, such as writing three tracks and reading them back, should keep passing unchanged. They are what show that block sizes, track kinds and finishing at the lead-out have not moved.